When a spectrum data file fails to load, the error names the line the reader has reached. That is not always the line where the bad token or line started. After separators (including newlines) are skipped, or after a line is consumed, the reported line can be a later one. Errors should name the line on which the offending value actually began, so users can find it in the file.

NumberTokenReader tracks line_, the 1-based line of the current reading position, and lineNumber() returns it. readToken() first calls skipSeparators(). Separators probably include newlines, and those advance line_. The token is then scanned. readLine() consumes up to the end of the line, and probably the terminator too. By the time a caller sees a bad value and asks for lineNumber(), the position may already sit past where that value began. So messages like "naming the failing line" from the layout readers can be off.

I'll record lastLine_ = line_ at the start of each read. In readToken() that is after skipSeparators(), so it marks where the token itself begins. In readLine() it is at the top. lastLineNumber() exposes it. lineNumber() stays as it is, so nothing that relies on it changes. lastLine_ starts at 1, which matches before any read. The layout readers' error paths still need a look so they use lastLineNumber(). A test should pin down that a bad token found after blank lines, or a bad value at the end of a line, names the line where it began.